The end-to-end tests that feed voice-mail e-mails into the server build the WAV attachment part with a helper private to one test file. Other tests now need to produce the same mail, and copying the helper would let the copies drift apart. The attachment part should be defined once and shared, so every test that sends voice-mail mail builds it identically.

In this test file, `attachmentPart` reads the WAV at the given path, base64-encodes it, and wraps it in a MIME part. The part uses the boundary `=_b0undary`, has an audio/x-wav content type with the filename message.wav, splits the data into lines of 76 characters, and ends with the closing boundary. If the file cannot be opened, it returns an empty array. The function that writes the received-mail file calls it right after writing the headers and text body. That code stays in this file, so the shared version has to keep exactly the same boundary string and the same closing form. Otherwise the mails this file writes would stop parsing.

I am moving the helper into a shared header under its own namespace. Here I only pull it back in with a using-declaration, so the call sites here do not change. Duplicating it in each test would be the obvious alternative, and that is what I want to avoid. The same kind of sharing is happening for `receiveQueue`, which moves into the E2e helpers. A test should confirm that this file's existing tests still pass, which pins down that the shared helper gives identical bytes.